Every time a frame is presented, the whole window is cleared to the border colour, even when the picture covers the entire window and no border shows. On software OpenGL renderers this costs a full pass over every pixel per frame for nothing. The window should be cleared only when some border is actually visible.

In GlDevice::present the code binds the default framebuffer, sets the viewport to the window size, clears to the colour taken from border_argb, and then blits the region from framebuffer_ into the rectangle at x, y, width, height. The clear runs every frame no matter where that rectangle sits. When the rectangle covers the window, the blit overwrites every pixel the clear just wrote. A GPU hardly notices, but a software rasteriser pays for a whole extra fill.

The fix is to skip glClearColor and glClear unless the target rectangle leaves some of the window uncovered. That means x > 0 or y > 0, or x + width < window_width, or y + height < window_height. A rectangle that reaches or passes every edge of the window, even at a negative offset, still counts as covering, so no clear happens and the blit fills the whole window. Only the clear depends on this check; the read-framebuffer bind and the blit stay as they are. A test should confirm that an exact full-window placement does no clear. It should also confirm that a one-pixel inset on any single side still paints the border.